When the contacts folder changes outside the app, a scan of the folder needs to know each listed contact's file as it was when its fields were read. Today the name list keeps no such record. Without it the scan cannot tell a file that changed on disk from one the index already reflects, so it has to read everything again or miss changes.

The name list keeps a Details record per slot: names, search text, groups, the birthday line and the packed match keys. None of these says which state of the file on disk they came from. IndexedContact::read is about to take a ContactFileStamp before reading the file (inode, size and modification and change times). The list then needs to hold that stamp next to the other fields and hand it out per slot, so that ContactListModel::folderSnapshot can pair every live file name with its stamp. Re-statting every file at snapshot time would not do: it would record the folder as it is now, not as it was when the fields were read.

So Details gains a stamp field, filled wherever an IndexedContact is stored, and a stampOf(slot) accessor. The accessor returns a default, unknown stamp when the slot's fields are not yet read, which makes the scan treat that file as needing a read. setRead and the build's result path probably need a check that they copy the stamp across. The test should snapshot an indexed list and check that both stamps are known.